Adding a rotator protocol today means editing several switch statements spread across the dispatch code: one to find its settings, one to build its positioning command and one for its stop. It is easy to miss one, and a missed case quietly sends nothing. The rotator layer also keeps its own copy of the interface enum, mirrored pair by pair against the stored one. Each protocol should describe itself in one place, so that adding a protocol touches only its own file and one registration entry.

Right now capsOf, serialCommand and stopSequence each switch over RotatorInterface. serialCommand and stopSequence end in a default that returns an empty WriteSequence, so a protocol left out of either switch compiles fine and sends nothing. ProSisTel is also handled inline, with the dispatcher putting azimuthCommand and elevationCommand together itself. I want ProtocolCaps, which already carries each protocol's name, units and timing, to also carry its command and stop as plain function pointers. Both default to nullptr. Then the two dispatchers only read capsOf(rotator) and call whatever pointer is set. A null command or stop yields the same empty sequence as the old default, which keeps PourSat, FodTrack and KCT behaving as they do now. capsOf becomes a loop over a table of registered caps with gs232::caps as the fallback. I am choosing plain function pointers over a virtual interface because the caps are constant aggregates built with designated initializers, and a pointer field fits into that directly.

ProSisTel needs a command of its own that returns azimuth then elevation, keeping the order it has today. The data enum has the same values as the rotator enum plus None, so I can alias data::RotatorInterface and reduce fromStored and toStored to a check against None. Tests should check that for every interface the command and stop output is the same as before, that ProSisTel sends azimuth first, that each interface is registered exactly once, and that the interfaces without a serial command produce empty sequences.